The TransmitterCore member that holds the stored choices is called just `options`. That name is too generic: next to `state.optionFlags` and the `settings` store it does not say which kind of option it is. It should be named for what it is, the options persisted through StoredOptions, so readers can tell it apart from the transmitter's option flags. Behaviour must not change.

TransmitterCore keeps a StoredOptions member named `options`. It backs going on air at start, starting at login and the favourites list. It is loaded in LoadState from the settings file in use, and goOnAirAtStart reads it. The same class also has `state.optionFlags`, which it hands to AddTo when adding a favourite, and `settings`, a SettingsStore. In AddFavourite, `options.Favourites()` and `state.optionFlags` sit side by side, and it is easy to confuse the two. Renaming the member to `storedOptions` matches its type and makes clear these values are persisted, not transmitter flags. Renaming the type or splitting the member would be more churn than this needs.

This is a pure rename, so every use has to follow. That means the inline getters in the header, and in the other files SetOnAirAtStart, SetStartAtLogin, AddFavourite, RemoveFavourite, storeFavourites, LoadState and goOnAirAtStart. There may be further uses in files I have not opened yet, which still need a look, and the compiler will flag any I miss. The public accessors keep their names, so callers are untouched. No new test is needed. The existing tests for the options and favourites, if there are any, should still pass unchanged, and that confirms behaviour is identical.